Undoing a replace-all over a large document is slow: it is held up by memory traffic, and it still allocates for some lines because the buffer passed from one line's redo record to the next may be too small for the next line. Undoing should allocate nothing per line and run faster, and redo must still restore every line exactly.

Today UndoLineEdit creates the redo mirror before it touches the line. It gives the mirror the buffer kept in SpareImage from the previous record and starts it from the line's current text and colors. It appends each inverse op to CurrentUndo().Last(), then parks R.Str1 in SpareImage for the next line. That spare buffer was sized for some other line, so StartLineEdit's reserve reallocates whenever the next line needs more, and the very first line starts with an empty spare. Instead I'll first copy the line's text and colors into a member string, and collect the ops into a member vector. Both are reused line after line. Only after the line is restored do I build the mirror in R's own Str1. That buffer was sized for this line's pre-replace text, so StartLineEdit should reserve only when capacity falls short, adding a little slack so a line that grew slightly still fits.

The copy must happen before any edit, because GetLineText returns a view into the line. Cursor also has to be captured up front, as it is now. A non-editable line still gets a mirror, with no ops. Because the work is bound by memory, RunUndo can prefetch the next record's image and line entry while the current one is replayed. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. Tests should round-trip undo and redo of a replace-all whose matches grow and shrink lines, with and without colors, and check the text, cursor, bookmarks and saved state.